The divider limits, such as N2_HS being 4..11, are written out by hand in several places. This includes a local "where the N2_HS loop ends" constant in frmMain's search-failure display. These copies can drift apart. Every place should take these numbers from one shared definition, so a change to a limit reaches every place at once.

When no divider plan is found, frmMain::showSearchFailure uses the ExhaustedLoops it gets back. If an NC loop ran, it writes that NC into NC1_LS and NC2_LS. It then puts N2_HS back to where its loop ended, using a file-local kLastN2Hs of 4. That 4 is a separate copy of the N2_HS lower limit. The divider table, the ExhaustedLoops comment, the fault messages and the ctl help text each hard-code the same limit as well.

The other files are moving to shared constants from planning/ClockLimits.h, so I will drop kLastN2Hs here and use kN2HsMin. I keep the comment saying this is where the N2_HS loop ends. I am relying on the search walking N2_HS down to its minimum, which the ExhaustedLoops comment now states. I still need to check that this file gets ClockLimits.h through an include it already has. A test should check that a failed search with an NC loop leaves N2_HS showing kN2HsMin, and that a failed search with no NC loop leaves it untouched.